The JSON for response points (frequency, level and phase per point, with null where there is no value) is built inside the CLI's response command only. The remote service needs to emit the same shape, so the JSON building should live in shared code. Report rows need the same treatment.

Today the response command in the CLI builds its points array inline. It has a file-local JsonNumber helper that maps non-finite values to null, and it loops over f with LevelDb and PhaseDeg for each value. The show command does the same with its own private RowsJson for report rows. Any other consumer, probably the remote service, would have to copy those loops and drift from the CLI format. So I am moving the point serialization next to LevelDb and PhaseDeg in the system response header. Putting it there rather than in a CLI utility lets non-CLI code use it without depending on the command layer. The report rows get the same move, as ReportRowsJson beside DescribeImage.

The header now includes QJsonArray. The implementation file needs QJsonObject, and the null mapping moves in as a local lambda. One difference from the old loop: it stops at the shorter of the two vectors rather than trusting that the sizes match. A test should check three things. A zero value gives null level and phase. A normal value gives finite numbers. Mismatched lengths give the shorter count. The CLI's JSON output should come out the same as before.